The server model's polling test waits on real time: it waits up to three seconds for three mainGetConnectStatus calls. That makes it slow and flaky, and it pins down no interval. The test should drive the poll on a controllable clock and check the exact 500 ms cadence.

Right now pollsPeriodically builds the ServerModel with only a fake core. It then waits on the wall clock until at least three mainGetConnectStatus calls have piled up. Nothing checks the period. A loaded machine can miss the deadline, and a wrong interval would still pass. The ServerModel services can probably take a timers entry, and other tests already set a FakeTimers there, so I build the services from servicesWith(core) and set services.timers to a FakeTimers. A real timer with a shorter timeout would still depend on scheduling, so I don't use one.

The test should pin down four things. There is one call right after optionSynced. Advancing 499 ms adds nothing, so the interval is not shorter. The 500th ms brings the second call. A further 500 ms brings the third. The call may be dispatched asynchronously after the timer fires, so I keep QTRY_COMPARE after each advance that should fire, and use a plain QCOMPARE at 499 ms, where nothing should happen.